The save-backup progress window shows its title and result messages ("Saving...", "Backup", and the success and failure texts) in English only. The rest of the UI goes through translation, so these strings need to be translatable so that localized builds stay consistent.

SaveBackupProgressWindow passes a raw string literal to MaintenanceProgressWindow for its title. In threadComplete it also passes raw literals to showResult, for both the success and the failure branch. Those literals never pass through TRANS, so a translation file has no effect on them. Nearby code already wraps its dialog text in TRANS, for example the preset import result and the connection-error alert, so this window is the outlier.

The fix is to wrap each of the five literals in TRANS and keep the English text exactly as it is. The English text doubles as the lookup key. Rewording "Save the backup successfully." now would silently break any translations already keyed on it, so I leave it alone. The behaviour does not change: onSaved still runs before the success message, and the window still deletes itself afterwards. The matching keys still need adding to the translation files. A check should confirm that a loaded translation replaces the title and both result messages.